In the segment grid, Tab and Shift+Tab currently leave the grid for the window's other controls. Inside the grid only the arrow keys move. People who fill in the segment texts expect spreadsheet behaviour: Tab should step to the next cell and Shift+Tab to the previous one, with no editor open as well as when one is open. Leaving the grid by keyboard should still be possible, on Ctrl+Tab and Ctrl+Shift+Tab. Also, with whole rows drawn as selected, it is hard to see which cell is current. The current cell needs a visible outline that shows on any row colour.

Right now the constructor calls setTabKeyNavigation(false), and its comment says Tab and Shift+Tab leave the grid and the arrows move inside it. With one tab stop and no Tab handling of its own, the grid never sees Tab as navigation. Qt's focus chain takes it first. An open CellEditor already catches Tab in its own event() and records EditEnd::Tab or BackTab before handing focus back to the grid. Without an editor, Tab just moves focus away. The grid selects whole rows, so the only hint of the current column is whatever the parent does with GridCursorMoved. Nothing outlines the cell itself.

Tab has to be caught in event() and not in keyPressEvent. QWidget::event routes Tab and Backtab to focusNextPrevChild before keyPressEvent ever runs. So I'll override event(): for a KeyPress of Key_Tab or Key_Backtab I work out the direction (Backtab, or Shift held) and always return true so focus does not wander. Ctrl held means leaving the grid. That goes through a small public LeaveGrid(backwards) that calls QWidget::focusNextPrevChild directly, which gets around the override. It has to be public because CellEditor needs it too. On Ctrl+Tab the editor commits the way a click elsewhere does. It sets focus on the grid and ends the edit, then calls LeaveGrid. It keeps a local copy of grid_, because EndEdit may destroy the editor.

Where plain Tab goes belongs to the window. Text columns versus others, and wrapping at row ends, are model and window rules. So GridParent gets a new virtual, GridTabCell(backwards), that returns a (row, column) pair, with row -1 meaning stay put. The grid only acts on it when parent_ and model_ are set and openEditor() is null, since an open editor does its own Tab handling. On a real move I remember segments().GetCurrentRowOfGrid() first and call MoveCursor. If the row changed I also tell the parent with GridRowClicked, so row-dependent state follows as it does for a click. Then I call SelectRow(row, true), scrollTo the index, and repaint.

For the outline I override paintEvent. It calls the base paint, then asks a public CurrentCellRect() for the cell's visualRect. That returns an empty rect when there is no model, or when the current row or column is out of range, for example after rows are removed. On the viewport I draw two nested one-pixel rectangles in a near-black colour inside the cell's edges. Dark lines stay visible on the window grey and on the blue or grey selection alike. Because the outline depends on the cursor, MoveCursor has to update the viewport, or a move by arrow key or click would leave the old outline behind. The header gets a kCurrentCellPen constant of 2 for the outline's width, so tests can check pixels just inside the edge.

The constructor comment has to change to describe the new keys. In the other files, the window implements GridTabCell. The existing focus-order test has to switch to Ctrl+Tab and Ctrl+Shift+Tab for leaving, while a plain Tab arriving from the control before still comes back into the grid. A test should pin down that plain Tab and Shift+Tab with no editor move the current cell and keep focus in the grid. It should also cover that Tab at a row boundary changes the selected row, that Ctrl+Tab from an open editor commits the text and moves focus on, and that the outline pixels are dark on both a selected and an unselected row.